When a project is loaded, a pane whose saved state has no bgColour property comes up with the default background. Its stored colour is lost. Such projects keep the pane's intended background in the pane's own variables, bgcolour1 or bgcolour2, under any of the spellings the name dictionary allows. Loading should use that colour in this case. If bgColour is set while the pane is being made, the stored setting should still win. An unreadable variable should be skipped quietly and should not make the load fail.

Right now setBgColour turns the value into an Rgb, sets it on the owner's surface and cleans the drawing. Nothing looks at a pane's variables. A loaded pane that never got bgColour therefore keeps the surface default. First I need to know whether bgColour was given during creation. I'll put a backgroundGiven flag on tlogopane and set it in setBgColour only while the pane is still not created. That way later bgColour calls are not mistaken for load-time ones. The fallback runs from tlogopane::afterCreateHandlers, and only in TakeLoadValues mode, so panes made by hand are not affected.

The variable lookup goes through the "name" dictionary entry. getStr returns spellings separated by spaces. I walk them, skip empty pieces, and take the first spelling for which findVariableOrNull finds a variable. Its value goes through colourOf. If colourOf throws eLogoException, I return nullopt, as if the variable were missing. I try bgcolour1 first. If it is missing, or already equals the surface's current background, I try bgcolour2. If neither gives a different colour, nothing changes. That also avoids an extra clean. Otherwise I set the colour and call surface.clean() directly, not cleanDrawing, because raising onClean in the middle of a load seems wrong. The header comment for takeBackgroundFromVariables should say all of this.

Tests should cover these cases:
- a loaded pane with only bgcolour1 takes that colour;
- bgcolour1 equal to the default falls through to bgcolour2;
- a non-colour value leaves the default and does not throw;
- an explicit bgColour beats both variables;
- a pane created outside loading ignores the variables.